The version and panel-information query strings live in two places. The session's open loop re-asks them by their own copies, and CTransCtrl's open command table has its own literals. CTransCtrl::Open also decides which commands are USB-only by their position in that table. If one copy is edited and the other isn't, the re-ask quietly sends a different query than Open did. Separately, the session's frame queue keeps each frame's bytes and its arrival time in two parallel deques that must be pushed, popped and cleared together. Both are easy to break. The query strings should be defined once, and each frame should travel with its timestamp.

Right now ControllerSession::Open re-sends "SEND 024C020400 " and "SEND 024C020600 " through file-local constants whenever a truncated frame has been dropped and version or panel is still missing. CTransCtrl's kOpenCommands has the same two strings as literals. CTransCtrl::Open tells USB-only commands apart by comparing pointers against kOpenCommands[0] and [3], so reordering that table would change which commands get skipped on non-USB links. I'll put the two queries on CTransCtrl as public static constexpr members, kGetVersion and kGetFirmwareDetail. The table, the usbOnly test and the session retry all refer to them. That also makes the usbOnly test read by meaning rather than by index. The comparison stays a pointer comparison. That works because kOpenCommands now holds those very pointers, not copies of the text. In the session, a small lambda wraps SendCmd with strlen so the two retry calls stay short.

The queue problem is that OnTransCallback appends to frames_ and arrived_ separately, Next pops both, and Drop clears both. Any path that touches one deque and not the other pairs frames with the wrong times. A single deque of a Queued struct, holding bytes plus us, removes that risk. OnTransCallback pushes one element. Next moves the element out and hands back bytes while writing us to arrivedUs when it is given. Drop clears one container. The kMaxQueued check and the dropped_ counter are untouched. The struct and the deque's new element type go in the header, and arrived_ goes away there.

Tests should check that Open on a USB link still sends all four commands and a non-USB link sends only the version and firmware-detail queries. They should check that the truncation retry sends exactly those strings. And they should check that Next returns each frame with its own arrival time across interleaved pushes and after Drop.